Stopping a worker thread has several problems. When a thread does not end within the wait limit, it is dropped from the list but never freed. When it finally ends, its normal end handling still runs, even though everyone waiting for it has moved on. A thread that ends in time is freed after a fixed sleep, not after it has really finished. Calling stop a second time, including from inside the wait, runs the whole procedure again. Separately, thread create and end announcements reach windows on whichever thread sent them. Windows should hear of these only on the main thread, and every stopped thread should be freed exactly once.

Today `TerminateP` clears `fFreeOnTerminate`, requests interruption and pumps the main thread's queue in `WaitProcessingP(20)` steps. It stops when the thread leaves `ThreadBaseListF()` or the list no longer knows its id, or when `iWaitMaxMs` runs out. If the thread is gone from the list, it sleeps 100 ms and deletes itself inside a try/catch. The sleep is a guess: nothing shows the OS thread has actually finished. On a timeout it calls `RemoveF` and returns. `fFreeOnTerminate` stays false, so when the thread later ends, the queued `finished` handler still runs `OnTerminateP` and then frees nothing. The object leaks, and its end is reported after it was already given up. Because `WaitProcessingP` runs queued work, a nested call to `TerminateP` can also start the whole procedure over.

I want main-thread state that says where the stop path stands. I considered inferring "ended" from list membership, as the code does now, but that mixes up "removed by its end handler" with "removed because we gave up". Instead I will add three flags. `fStopping` makes repeat calls return at once. `fEndHandled` is set by the `finished` handler after `OnTerminateP` runs, and the wait loop polls it. When the flag is set, `wait()` returns immediately and `delete this` replaces the sleep and the try/catch. On a timeout I set `fGivenUp` and turn `fFreeOnTerminate` back on, then call `RemoveF`. The handler then skips `OnTerminateP` for a thread that was given up on and just calls `deleteLater()`. The header should expose `GivenUp()` and say that the call is main-thread only and may be repeated after a time-out. `RemoveF` probably announces the removal, which is why nothing is reported again at the real end. That still needs checking.

`AnnounceP` is currently called from any thread and calls `NotifyAllP` directly. On the main thread, or when no `QCoreApplication` exists yet or any longer, I keep the direct call. Otherwise I queue it to the application object with `QMetaObject::invokeMethod` and wrap it in `Guard`, as the end handler already does. Callers of `AnnounceP` off the main thread should be checked for anything that relied on the notification happening synchronously.

Tests should cover four things. A thread that ends in time is deleted once and has `OnTerminateP` run once. A thread that outlives `iWaitMaxMs` is off the list, reports `GivenUp()`, and is freed when it finishes, without its end handling running. A second `TerminateP` call, including one made from within the wait, does nothing. An announcement sent from a worker thread reaches its receiver on the main thread.